The HEIF tile decoder decides in two separate places whether tiles are converted in-house or by libheif. The grid description makes that decision to accept or refuse turned pictures, and the decoding loop makes it again on its own. Tile decoding therefore depends on a flag that lives apart from the grid it was checked against. The region conversion helper and the read thread's animation check also carry parameters that no caller uses any more. I want the grid to record that decision once, and the unused parameters gone. Decoded pixels should not change.

Today `describe` calls `HeifRgbaDecoder::convertsCoding(handle)` inside its turn check. It refuses a turned picture unless the tiles are converted here, because only then, and with even sizes, do the turned results match libheif's pixels. Later, `HeifTileDecoder::decode` calls `convertsCoding` again on the same handle. It passes the result as a loose `bool converted` into every `decodeTile` call, where it picks the requested colorspace and chroma, the channel used to check the tile's size, and the conversion path. The grid that `describe` accepted and the flag the workers use are computed separately. Nothing ties them together beyond the hope that both calls agree.

The cleaner shape is to have `describe` compute the answer once, use it for the turn check, and store it in `Grid` next to the tiling and the turn. `decodeTile` then reads `grid.converted`, and its signature drops the separate parameter. The alternative of keeping the parameter and removing the second call would still let a caller pass something other than what `describe` validated. Putting the flag in the grid makes the grid the single description of how tiles are decoded and placed. A default of false keeps a freshly constructed `Grid` meaning "libheif converts".

`convertRegion` takes `x` and `y` and offsets the Y, Cb and Cr plane pointers by them. It checks that they are non-negative and even, and that the region fits at that offset. Here it is only ever called with 0, 0, because each tile is decoded as its own image and only its top-left part, the part inside the stored picture, is converted. I want to reduce it to converting the top-left width by height. The checks become positive size, a large enough stride, convertible planes, and `width <= imageWidth` and `height <= imageHeight`. The header comment has to say the same. Any other callers of `convertRegion` elsewhere in the project still need a look, to confirm none of them relies on a non-zero origin. While in that file, `HeifRgbaDecoder::decode` spells out `codedAsConvertible && transformsKeepChromaSites` by hand, which is exactly what `convertsCoding` returns. It should call `convertsCoding`, so the rule lives in one place.

Edge tiles matter here. On the right and bottom edges, width and height are smaller than the tile size, but the tile is still decoded at full tile size. So the new bound against the image size holds, and starting at the origin keeps every 2x2 chroma block aligned, as the old even-offset check ensured. For turned pictures, the scratch path converts into a packed buffer with stride `width * 4` and then calls `turnInto`. That stays as it is apart from the shorter call.

Two smaller tidy-ups go with this. `IQImageReadThread::isAnimated` takes an unnamed `QFile *` it never uses, so the parameter is dropped from the declaration, the definition and the call in `run()`. The `<atomic>` include also moves into alphabetical order among the standard headers.

Tests should pin down that a tiled, convertible HEIF decodes to the same pixels as before, both unturned and turned, including edge tiles narrower or shorter than the grid's tile size. A tiled image that libheif converts should also still decode through the RGBA path. A turned grid that is not converted here should still be refused by `describe`. For `convertRegion`, a test should show that a zero or negative size, a stride below `4 * width`, or a region larger than the image returns false and writes nothing.